Theme styling can't yet be aimed at specific control kinds. A label, button, tab-sheet button, check box, list box, combo box, menu item, page control or particle system probably gets whatever its base class gets. Themes should be able to target each of these kinds on its own, so that, for example, tab buttons and menu items can look different from plain buttons.

Today TVXLabel, TVXButton, TVXTabSheetButton, TVXCheckBox and the other controls have nothing in their class bodies that tells the theming code which kind they are. The lookup probably falls through to whatever an ancestor such as TVXPanel or TVXControl provides. So a TVXTabSheetButton, which only inherits TVXButton's constructor through a using-declaration, is indistinguishable from a TVXButton. A TVXMenuItem likewise can't be told apart from its TVXButton base.

I'll put the VX_THEMED marker in the public section of every concrete control class, right after its constructor. I won't try to give the base a single hook, because a base-level answer would report the base's identity for every subclass. The marker has to be repeated in each subclass, including thin ones like TVXTabSheetButton that have no body of their own. I still need to check how VX_THEMED is defined, and whether classes not touched here also need it. A test should check that each marked class resolves to its own theme entry. In particular, TVXTabSheetButton and TVXMenuItem should resolve separately from TVXButton, and TVXComboBox separately from TVXEdit.